The invite bar only says whether the hosted game is reachable directly or not. Players can now reach a game in more ways, through a router port opened automatically or through the directory's relay, and the bar should say which one applies. When none works, it should tell the host which TCP port to open on their router, or suggest playing on the local network.

Today InviteBar::showReachability takes a bool `direct` and a reason. It shows either "Reachable directly." or "Not reachable from outside" followed by the reason. The registration now asks the router to map the game port, and it reports a tw::Reachability from directory_link.h: Direct, PortMapped, Relayed or Unreachable. A bool can't carry that, so the header needs directory_link.h and the method needs to take the enum. It also needs the game port, because the Unreachable text tells the host which TCP port to open, and the bar has no other way to learn it. The registration's reachabilityChanged signal carries the same three arguments, so the two connect directly.

I want one text per case on the one label, set by a switch. For Unreachable with an empty reason I fall back to "no answer". A parameterized test should check the exact text for each case. It should first show Unreachable, then call again with another case, so it pins down that a later call replaces the earlier text. It should also check that the invite-code label is left alone.